Applying promotions to an order is slow when many promotions are stored. Today, every accepted promotion in force is read, together with all of its condition products, however small the order is. Most of those promotions cannot give the order any discount, because none of their condition products is in it. The time spent should depend on the size of the order, not on the size of the promotions table. Results must not change: the same promotions apply in the same ID order. Cancelled items must still count toward quantities.

Right now `executa` calls `lePromocoes` first. That query selects every promotion that passes `kEmVigor` and has `p.situacao = 1`, ordered by `p.id`. A second query then loads every condition row of those promotions and hands each row to its promotion through a position hash. Only when that list is non-empty does it read the items and build `quantidades`, which sums quantities by bar code with cancelled items included. It then calls `aplica` for each promotion. So each order pays for a full scan of the in-force promotions and their conditions. That cost grows with the catalogue, and the order itself barely affects it.

A promotion with no condition product in the order cannot discount it, since S would be 0. So I can start from the order instead. I will build `quantidades` first, always, and pass its keys to `lePromocoes`. For each bar code I look up `sca_det_cond_itens` by `cod_barra` and collect the promotion IDs into a set. Then, for each candidate ID, I fetch the promotion with the same `kEmVigor` and `situacao = 1` filters, now restricted by `p.id`. I skip it if no row comes back. After that I load all of its conditions in `c.id` order, including those for products not in the order, because `aplica` needs the whole condition list. I sort the IDs before looping so that promotions are still applied in ascending ID order, as the old `order by p.id` did. That matters because discounts from earlier promotions probably affect later ones.

I could keep the two bulk queries and add a join or an `in` list over the order's bar codes. But building dynamic `in` lists is awkward with the named-parameter `executa`. Per-code and per-ID lookups on indexed columns keep each query simple and keep the total cost tied to the order. I should check that `cod_barra` and `id_sca_promocoes` are indexed, or these lookups lose their point.

The tricky part is matching bar codes. The keys come from `m_ean`, which I believe holds codes zero-filled to 13 characters. Condition rows, however, may store the code without its leading zeros. So each order code needs expanding into every stored form that would zero-fill back to it. A 13-character code gives itself plus the suffix after each leading zero, stopping at the first non-zero character. A code longer than 13 can only match itself. A code shorter than 13, including the empty string for items with no bar code, cannot be the result of zero-filling to 13, so it produces no lookups. I want to confirm that `aplica` compares codes with the same zero-fill rule, so that the candidates found here are exactly the promotions that could match there.

Some behaviour shifts at the edges, though the outcome should not. Items are now read even when no promotion is in force, which is a little extra work but harmless. Promotions with no condition rows at all are no longer loaded, which is fine because they could never apply. Every query result is finished before the next `executa`, since the connection object probably reuses its query. I also need to include `QSet` and `<algorithm>`.

A test should cover several cases. An order whose item code is stored in conditions without its leading zeros should still get the promotion. A promotion whose condition matches but that is not in force, or not accepted, must be ignored. When two candidate promotions apply, they should run in ascending ID order. A promotion with one condition product absent from the order should still load all its conditions. Cancelled items should still add to the quantities used by the tests. Comparing discounts with the old behaviour on a mixed order would catch regressions.